When a searcher broadcasts a search against a large simulated fleet, some devices never show up in the results. Every device answers in the same instant, and part of that burst is dropped before the searcher reads it. A search should reliably discover the whole fleet.

In Server::handleUdp, when a MSG_SEARCH frame arrives, the loop over slots_ sends an encodeSearchAnswer datagram for every slot that is not away and not configured with faults.searchSilent. It does this back to back with no gap, so a big fleet floods the searcher's socket faster than it drains. Real hardware answers with natural jitter. I'll pace the replies: count the answers actually sent and sleep for one millisecond after every 32nd. Skipped slots (away or silent) are not counted, so the pacing follows real traffic. A small fleet of fewer than 32 answering devices never pauses. This still blocks the UDP handler briefly, but only for the length of the reply burst. That seems acceptable compared with adding timers or a queue.

Pacing alone may not be enough, so the broadcasting client in udpBroadcast should also ask for a larger SO_RCVBUF of 1 MiB. The kernel may cap or adjust that value, which is why the server-side pacing still matters. A test should pin down that a search against a full fleet of 256 returns every non-silent, non-away device exactly once.